The gallery's new panels page needs picture assets that the asset generator does not produce yet. Those are a round-window mask and its invert, a picture frame with open panes, and a card for the dialogs. Without them the page cannot show its masks, the frame or the dialogs, and its hit-testing behaviour cannot be exercised.

MakePictures already writes the GUI textures under textures/gui, such as the tab bands drawn in nested loops, before it moves on to the localized titles. Nothing it writes today covers the panels page. That page needs a mask with a round window and its inverted form, a wooden frame whose panes are transparent, and a card behind the modal dialog. I am putting the drawing routines in a separate PanelPictures header so they stay out of Pictures. MakePictures then only gains the include and four WritePng calls, using the same naming style as the other GUI textures: mask_circle at 160×64, its invert at the same size, window_frame at 200×140 with a 16-pixel border, and dialog_card at 340×190.

The sizes must match the layout in the gallery's Panels.xml. The gallery test clicks through the frame's pane and on its wood, inside and outside the round window, and on the two halves of the masked button. Whether those clicks pass through depends on where these pictures are opaque, so the geometry has to agree with the test's coordinates. I still need to check that Panels.xml references these exact file names.